The CSV code has two ways to map a header line to columns and read a data line's values. The older one sits beside the dialect-based import path and duplicates it. There should be one path for title mapping, so the two cannot drift apart.

Today `ReadHeader` splits the header line. It returns false, leaving the map alone, when the line has no fields. Otherwise it fills a `ColumnMap` by calling `FindColumn` for each title. `ColumnValue` then returns the mapped field, or empty text when the index is negative or past the line's end. `ColumnMap` defaults to positions 0 through 6. The export round-trip test in the exchange tests uses this older pair. The dialect header already offers `ReadTitles` and `TakeValues`, which the import probably relies on. I'd rather move that test onto them than keep a second mapping that only tests exercise. I'll delete the struct, the two functions, their declarations and their CsvHeader and CsvColumnValue tests. `FindColumn` and `kAbsentColumn` stay, probably because the dialect code still uses them; I need to check that.

The round-trip fuzzer used a default `ColumnMap` only to read fields by position, so it can index `back` directly. It treats a missing field as empty, because a trailing empty value may produce no field at all. It must still abort on any mismatch and on more than `kColumnCount` fields. The export test should still check all seven values, now read through `TakeValues`, and should still allow at most 7 fields per line.